The sheet-count check and the planning and printing of labelled sheets with the assembly map all need the whole data module today. They only need the print list, the message texts and the slab's size. That makes them awkward to call from elsewhere and awkward to test. I want them to work from just the inputs they read. The sheet limit and the "FogliKO" refusal should behave as they do now.

Right now CountPrintSheets and CheckPrintSheets take a const TdmVorna&. CountPrintSheets only passes the module to PlanPrintList. CheckPrintSheets also calls dm.Lookup("FogliKO") for the error text. In the sheet-map code, PlanPrintSheets passes the module on the same way. SheetMap keeps a reference to the module just for Lookup of label and map texts and for iLarghezza/iAltezza. PrintTemplate and RenderPrintListWithMap take a mutable TdmVorna&. Code that has a template's input but no live module can't count or check sheets, because they're coupled. I'll have these functions take what they actually read: a TemplateInput for planning (PlanPrintList already accepts it at the call sites), a TGestMessaggi for texts, and a SlabSettings copy for the map size. I'll drop TdmVorna entirely rather than add overloads that would keep the module dependency alive. The headers swap the TdmVorna forward declaration for TGestMessaggi and TemplateInput, and the sources include messages.h instead of datamodule.h. PrintTemplate also gains a program directory, and RenderPrintListWithMap goes away, so its callers need a look.

The counting logic stays the same. With no chosen sheets, planning is capped at max(limit, 0). With chosen sheets, the count is clamped to limit + 1. Tests should check that a list needing more than kMaxPrintSheets throws IoError with the "FogliKO" text taken from the messages. They should also check that a chosen subset counts only those sheets, and that SheetMap's title uses the slab settings' width and height.